Sending a list file to the terminal goes wrong for files we downloaded ourselves. Those are stored as UTF-8 behind a byte-order mark, but the send path reads everything as Latin-1. The terminal then gets the mark and doubly encoded umlauts. A send should carry the file's text exactly as the list reader sees it. Separately, storing a received file must not write through a link that has the received name.

Today bReadLatin1File opens the file in text mode and decodes it with a Latin-1 QTextStream. That is right for hand-made Latin-1 lists. But strStoreTextFile writes every received file as UTF-8 with a byte-order mark, so sending a downloaded file back turns the mark and each multi-byte character into Latin-1 garbage. That garbage is then encoded to UTF-8 a second time. The list reader, ListFile::bRead, already detects the mark and decodes accordingly. I'd rather reuse it than teach a second decoder the same rule, so sending and editing agree on what a file says. I'll rename the function to bReadListFileText, since it no longer reads only Latin-1, and update its callers. Text mode used to strip carriage returns. The list reader splits lines, probably on line feeds, so I chop a trailing '\r' from each line and join with '\n'. The header comment should say this.

strStoreTextFile uses QSaveFile, which writes through to a link's target. So a link under the received name would put the content outside the folder. I refuse the write when that path is a link. The tests should become data-driven. A Latin-1 CRLF file and a UTF-8 file with a mark must both produce the same single-line-feed UTF-8 payload, and missing paths and folders must still fail. For the link case, the target must stay unchanged and an empty path must come back.